The sample deployment (the reference business tables, their capture setup and the sample rows) can only be installed from inside the CLI init command, where the logic is a private helper. Other code, such as tests or tools that need a database with the sample in it, cannot reuse it. The sample installation should be available as shared, reusable functionality, and `init --with-sample` should behave exactly as it does today.

Right now the init command file holds a local InstallSample in an anonymous namespace. It picks the PostgreSQL or SQLite script by checking whether the session dialect's backend is POSTGRESQL, runs the sample schema script, then calls TDM::MarkReplicatedChanges on the session. It runs the sample rows script and calls MarkReplicatedChanges(session, false) to turn the marking off again. That marking matters: every site gets the same rows, so no incremental export should send them. Because the helper is file-local and pulls its scripts from cli/deploy_text.h, nothing outside the CLI can install the sample. That is the real problem.

I'll move the helper into a sample module (sample/sample_deployment.h) as InstallSampleDeployment(session). Init then calls it at the same spot, inside the existing TDbTransaction after InstallSiteSchema and before Commit. The include of cli/deploy_text.h goes away here. The sample script constants probably belong with the new module rather than the CLI. That needs a look, along with whether anything else still uses deploy_text.h and the build rules for the new source file. The replicated-change on/off pairing has to move over unchanged, in the same order. A test should install the site schema plus the sample on both backends. It should then check that the sample rows are present and that an incremental export right after includes none of them.